The Orb N (おんみょうだまN, entry 26 of kEnemies) is too weak for its place in stage four. Its battle against 4-3's small Suika should be a real fight, yet still one that a level-6 heroine with Mokou in front can win.

Entry 26 reads 9, 6, 1 in its first three numbers. Judging from neighbours such as ゆうぎ (12, 60, 4), the second and third are probably HP and strike, so the orb has 6 HP and a strike of 1. That is below the スペクター at 23, which has 8 and 2. The FirstBattles test notes an earlier trial of this battle: an orb of 10 HP with a strike of 2 and a three-bullet C shot was won 3 of 10 times. I am not raising it that far. I am setting it to 8 and a strike of 2 to match the spectre, and leaving the level and the shot fields (1, 1, 1, 1, 1, 1) as they are.

The table comment on 26 still describes the intended battle, so it can stay. The test comment should record the one-bullet result alongside the others. ANewPlayerOfStageFourWinsTheBattleWithTheOrbN has to keep passing at the new values. That test pins down that a new player with Mokou in front still wins, and I need to check that it does.